The quantity brought forward for a product's stock ledger is slow when the ledger starts late in the year. To get the opening figure it reads the base year's opening stock and then every movement from the base year's first day (or from the very first movement when there is no base year) up to the day before the start. Now that stock is kept per product, depot and month, the brought-forward quantity should use those monthly totals for the whole months before the start. The figure must stay exactly the same, including for depot filters and fractional quantities.

Today QuantityBroughtForward runs one query. It takes the BIV opening rows for the base year and product, filtered by depot. It adds them to every IV row for the product dated from the base year's first day, or from an empty string when there is no base year, up to the start date. It then sums in-quantity minus out-quantity row by row in Decimal. The cost grows with the movements between January and the start. MovementsThrough in the year-movements code already narrows its scan this way: it reads the date's own month from the movements and the earlier months from KeptMonthsRows. I want the ledger's brought-forward figure to do the same, so the two agree on where each month comes from.

So the IV part of the query starts at the first day of the start's month, which is taken from the first seven characters of the start date. KeptMonthsRows, given the base year, that month, the depot and the product, supplies the earlier months. I could return those rows as more in/out pairs, but the kept figures are in whole scaled units. Summing them in SQL with ExactSum over M_IN - M_OUT at kQtyScale, then turning the result back with ExactSumValue, keeps the total exact. I put that total in a third column and leave it NULL for the BIV and IV rows, so the loop can tell the kind of row by whether that column is empty.

An aggregate with no GROUP BY always yields a row. I add HAVING COUNT(*) > 0 so that no kept months means no extra row. That keeps the r.rows == 0 early return working when nothing is found. A start on the first of a month reads no movements at all, only the opening and the kept months. A start in January, or with no base year, relies on KeptMonthsRows to begin at the right month. Its comment says it begins at the base year's January or at the first dated month. Undated movements were already outside the old date range and stay out of the figure.

The test setup that drops IMK and IMP matters too. An old book without kept months must be upgraded before this query runs, and that still needs a look. Tests should compare the brought-forward quantity with a plain sum over the history. They should cover starts mid-month and on the first of a month, with and without a depot and with and without a base year, using fractional quantities so that exactness is checked.